The host has no way to put the terminal under its heaviest rendering load. Measuring performance with the screen effects as configured understates the cost. The host also cannot tell how old the image on screen is. It can see whether an image has been published and whether it is current, but not which engine frame's data that image was drawn from.

I want two things. First, a way to switch on every screen effect at once, and have it stay on. Second, a way to ask which engine frame the published image comes from, so the host can report how many frames the picture lags.

Today FHostTerminal can return the root screen, the published image (the renderer's master screen texture) and whether that image is current. Nothing reaches the render chain that produced the image, and nothing changes the effects options. For the frame, I follow the same path that GetPublishedImage uses, root screen then renderer, and from the renderer I take the last rendered chain. From the chain I read the FrameNumber on its DataTextures. It returns false whenever the chain or its data textures are missing, and also whenever no image is published. That keeps "no frame yet" in step with the settle loop that waits on GetPublishedImage.

For the effects, the obvious approach is to take the current theme's options, set them and push them. That is fragile. If a theme switch is pending, applying it would overwrite my switches. So I start from GetNextTermTheme, the theme the terminal is about to apply. I set all eight booleans on it: static, glow, afterimage, jitter, scan lines, barrel distortion, roll and flicker. Then I set that theme with SetTermTheme(Theme, true) and also call SetEffectsOptions. That way the switches hold now and still hold after the theme becomes current. Looping over pointers to the eight flags makes a forgotten flag easy to spot.

This code reaches into Widget and its root screen directly. Callers have to use it only once the terminal is built, and I should look at where the host calls it. Tests should check three things. The frame query returns false before the first image. After settling it returns a frame no later than the current engine frame. After the terminal has settled, every effect flag reads true.